When a command-line option is misspelt, for example "-outptu" instead of "-output" or "--type" instead of "-type", the program ignores it without a word. The user then gets a confusing later failure, such as no output path given, or a run that quietly leaves out what they asked for. A misspelt option should still be ignored, but the run should warn about it and name the closest real option if one is near. Likewise, an unknown -action value should suggest the nearest action word, the way an unknown -type already suggests the nearest symbology name.

Today, when a -type value names nothing, the message suggests a symbology. NearestSymbologyName walks kSymbologies, skips empty names, and keeps the one whose NameDistance is smallest. It only keeps a name when the distance is at most two, and the comment notes that a difference in letter case alone also counts as near. UnknownTypeReason wraps that into `unknown -type "X"; did you mean "Y"?`. The -action branch of IncompleteReason builds a bare "unknown -action" string with no suggestion. Arguments that look like options but are none get no mention at all. ScanArguments probably just passes over them, so the user sees nothing until some later complaint, like the missing -output path, or sees nothing at all.

I need the nearest-name search over three different sets: symbology names, action words and option names. So I want one search that takes any range of string_views, and NearestName becomes a template over the container. I considered copying the loop for each set, but the distance rule, the limit of two and the skipping of empty names should stay in one place. The quoted "unknown ... did you mean" wording also becomes shared by -type and -action through a small helper taking the option's name. UnknownTypeReason and UnknownActionReason then only collect names, from kSymbologies and from the keys of kActionWords.

Options need a list of their own. ApplyOption matches on names, but those names are not kept anywhere I can iterate over, so I'll write out the 29 options it reads in an array, kOptionNames. The risk is that this list drifts when an option is added to ApplyOption, and the comment on the array should say what it must mirror. I still need to check the list against ApplyOption by eye.

Deciding what counts as a misspelt option needs care. I treat a word as spelt like an option when, after stripping one leading dash from a "--" prefix, it is a dash followed by an ASCII letter. That keeps negative numbers such as "-5" and a lone "-" out. A word passes if it is exactly a known option name, so "--type" is warned about even though "-type" is real, and the nearest lookup on the bare form suggests "-type". A word is also skipped when the argument before it is a known option, because then it is a value: "-data -colour" must stay silent. The loop starts at index 1, which suggests args[0] is the program name. The `i > 1` guard keeps me from treating the program name as an option. A word with nothing within two edits, like "-colour", gets the warning without a suggestion. These are warnings only, and the word is still ignored, so exit status does not change because of them.

In RunCommandLine I emit the warnings through Warn right after ScanArguments, before any of the reasons a run can fail. That way the warning prints before a later error that the misspelling caused, and the user reads the cause first.

The test should pin down five things. "-outptu" warns with "did you mean -output?" and is followed by the missing-output error with status 1. "--type" warns and suggests "-type" while the run still succeeds. "-colour" warns with no suggestion. "-colour" used as the value of -data stays silent. And "-action png" fails with status 2 and suggests "pngf". The exact stderr text for each case should be checked too.